The help text that the create command writes does not pin down every key the problem forms respond to. It should have a FORMS section with one line for each of them, so users can find every form key from help, and a test should hold that in place.

The create test currently checks only two things about the help. It must start with "[MAIN]\n", and the alternate key names ("F2 or Ctrl-J", "Ctrl-X", "Ctrl-Home", "Ctrl-End", "Ctrl-P") must appear somewhere in it. Nothing checks that the keys the problem forms act on are documented. I want the check to require a FORMS heading and then, after it, a line for each of Ctrl-Enter, Ctrl-Esc, F7, F8, F9, F10, Alt-D and F1.

I'll first assert that "\nFORMS\n" is present. Then I'll take the text from that heading onward and search it for "\n  " plus the key name plus a space. The trailing space keeps F1 from being satisfied by F10, and the leading newline and indent mean the key must begin a help line, not just be mentioned in prose. The assert has to be ASSERT rather than EXPECT, because substr with npos would throw. One edge case remains: the slice runs to the end of the help, so a key listed in a later section would also pass. Bounding it at the next heading would be stricter, but the help's section layout after FORMS still needs a look. I also need to check whether the help source already has all these lines and add whichever are missing.